When a split with an implanted definition goes over an existing set and the new set has more parts than the old one, the definition is written into the last part only after the new set has replaced the old. If the process is killed between those two steps, the old set is gone and the new set is left without its definition, so neither set is usable. A kill at any point should leave either the old set whole (new parts beside it may remain) or the new set whole with its definition.

In CommitOverOldSet, with s_.implant set, the code checks whether the last placed part replaces an existing file. If it does, the implanted block goes in before CommitSet. If it does not, which happens when the new set has more parts than the old, implantAfter is true and the block is appended to the part's target after CommitSet has run. The commit removes the old set's surplus parts and names the new recovery parts. A kill in the window after the commit therefore leaves a replaced old set and a new set with no definition. There is a second problem too. If that late append fails, the recovery parts have already taken their names, and a recoveryNamed_ flag makes the destructor remove them from recovery_->Written().

I want to append the implanted block in every implant case before the commit, through placed_.Files().back().Where(), the same way the replacing case already does it. A part that takes a name no file had is probably named as the split writes it. So a kill before the commit leaves the old set whole, with new parts beside it under fresh names, and the last of those may still lack its definition. That state is recoverable and matches what a non-implant split already leaves. After the commit the new set is complete. Once the append comes first, a failure there happens before any recovery part is named, so the recoveryNamed_ member and the destructor's removal loop can go. Hidden recovery parts are still left to the writer to clean up.

The kill test needs a case where the old set is smaller than the new one (12 KB + 5 growing to 20 KB) with implant on and recovery parts present. In that case the twentieth part exists in the new set. The check after a kill then has to accept either the new set exactly, or the old set byte for byte with only names from the new set added.